Large image buffers in the C image library come from plain malloc/calloc. Touching a fresh multi-megabyte pixel buffer then faults page by page on small pages. Decoded and created images should get the same huge-page-friendly allocation that the text-stream reader already uses. Every pixel buffer a record owns should be allocated and freed through one consistent path.

The JPEG reader today decodes into a sample buffer from malloc and converts it into an RGBA buffer from calloc(npix, 4). It then hands that buffer to _intl_image_adopt, which frees with _intl_pixels_free. The header now declares a shared pixel allocator pair, _intl_pixels_alloc and _intl_pixels_calloc, plus _intl_pixels_free. Large requests land on huge pages there. Its comment says every record's pixels must come from there and go back through _intl_pixels_free. Adopt and delete now release through that function, so mixing in a plain malloc'd buffer would pair allocators wrongly. An aligned huge-page block need not be freeable the same way as a small one, so that mismatch matters.

So in this file both allocations switch over. The calloc call becomes a single byte count, npix * 4, because the new calloc takes one size. That means the product must not overflow; it probably relies on the dimension checks made earlier. The samples buffer is freed with _intl_pixels_free. The error path that returns NULL when the RGBA allocation fails still frees the samples through the same call. A test should read a large JPEG, check the pixels, and then delete the image with no allocator mismatch.